The data-layer tests seed their fixtures with hand-written INSERT statements passed through ExecSql. Each test spells out table and column names and the order of the bound values. The same kind of row, usually a TimeHist record for a login with a comment or a printed flag, gets written in slightly different ways from test to test. These statements are noisy and easy to get wrong, and every one has to be touched whenever the schema shifts. I want these tests to seed rows through the shared seeding helpers that the other test files are moving to. The tests should read as intent rather than SQL, and their behaviour should stay the same.

Today this file writes rows with raw SQL in two kinds of places. One is the InsertRow helper, which puts a single column value into a named table and adds a LoginID when the table is in its withLogin list (TimeHist, Estimate, Expenses, ProgramTime, UserProjects, UserTasks). The other is a handful of tests that insert TimeHist rows directly: PrintedLock with Comments and Printed, AuditLog with only LoginID, CommentDisplay with a long comment, and TableEdit with two comments. Each builds its own column list and binds positional values. Nothing is wrong with the results, but the layout is repeated and fragile.

Other test files are being switched to a shared Seed.h, with helpers such as AddTime, AddClient, AddProject, AddExpense and AddInvoice. AddTime takes a login, project, start and end, plus designated-initialiser options such as .comments, .printed and .client. I'll include Seed.h here too and use it in the same way. For the generic InsertRow I can't use a typed helper, because the table is a parameter. Seed.h probably offers a generic AddRow(table, column/value pairs) as well, and if so it fits the two branches of InsertRow directly, keeping the LoginID-first split. I still need to check how that helper is spelled there. A typed helper per table would not fit that loop.

For the TimeHist inserts I'll call AddTime("ann", {}, {}, {}, …) with empty project, start and end, so only the fields the test cares about are set. The edge case to watch is what AddTime does with empty arguments. If it writes empty strings rather than NULL for ProjectID or StartTime, PrintedLock's editability or the grid contents could shift. I also need to see whether it fills in defaults for columns the old SQL left unset, such as Printed or Billable. PrintedLock depends on Printed taking exactly c.printed, and passing .printed explicitly covers that. In AuditLog the old row had only LoginID, so any defaults AddTime adds must not trip the audit-off path. In TableEdit the const char* comment has to convert cleanly into the .comments field.

The tests themselves should keep asserting what they did before: Edit(0) returning the expected editability for each security/setting/printed case, the audit log staying empty, the fifty-character comment truncation, and the pending row being posted when another row is edited. If they all pass unchanged after the switch, the seeding is equivalent. Any failure would point straight at a default or a NULL-versus-empty difference in the helper, which I would then fix there rather than here.